When another program leaves a settings value of the wrong type, or a very large one, under our settings key, reading the settings must treat that value as missing and fall back to the default. Today the reader grows its buffer to whatever size the registry reports, so an absurdly large value is fetched in full. Non-string types and empty data also need to read as missing. The longest legitimate value, such as a long install path, must still read whole, and writing settings must still overwrite the odd values.

RegistrySettingsStore::ReadValueOrThrow loops on RegQueryValueExA. When the call returns ERROR_MORE_DATA, it resizes the buffer to the reported size plus one and asks again, because another program may grow the value between calls. Nothing bounds that size. A value of tens of megabytes is therefore allocated and read, even though we never write anything near that length. No setting of ours is longer than a path, and a path has at most 32767 characters, so I am adding a 64 KB limit, kMaxSettingSize, next to tRegOption. Inside the ERROR_MORE_DATA branch, if the reported size is over that limit the value reads as missing. I put the check inside the existing retry loop, not in a separate size probe, so it also covers a value that grows between two calls. I considered truncating to the limit instead, but a cut-off path or format string would be wrong data, so missing is the better answer.

The boundary needs care: the comparison is strictly greater than, so a value of kMaxSettingSize − 1 characters plus its NUL still fits and reads whole. The test pins that down using rPath through ReadInstallRecord. For wrong types (REG_DWORD, REG_BINARY, REG_MULTI_SZ) and REG_SZ with zero bytes of data, I still need to check that the existing type and size handling makes each of them read as missing rather than as partial text.

The test sets those raw values plus 32 MB strings for rSendMails and rPath. It expects each field to keep its tRegOption default, ReadInstallRecord to return an empty string, and IsInstalled to be false. Then WriteSettings must still succeed over all of them, and a fresh read must give back the written rKeepRun.